Several problems in the synth's MIDI and background-thread handling need fixing.

The input queue only holds a block's worth of messages. Program changes can hold later messages back, so a busy block loses events.

When a tick spans two blocks, messages from the new block can be queued ahead of ones that arrived earlier, so events act out of order.

A state the host restores or loads can be overwritten by a program change that was sent earlier but is still pending.

The background worker keeps running after deactivation or teardown and can call into the host adapter after it is gone.

Today Synth::OnReset sizes midiQueue to GetBlockSize(). Velkaris holds messages behind a program change until the worker has recalled it, so a block plus that wait can overflow the queue. I'll add a virtual room query to Synth whose default stays the block size. Velkaris overrides it to cover the block plus (kMaxProgramChangeTicks + 1) milliseconds of samples, clamped to at least 4096 and at most 1 << 24. When the queue is full, the drop rule still applies: a release takes the newest note-on's place (else the newest pedal-down's).

Ordering: offsets are per block, and the tick-offset rule pushes them later, so this block's message can land before a leftover from the last block. On the first message of a block (or the block itself if it brings none) I record the back offset still queued as a floor. Every queued message is clamped to at least that floor.

Restores: UnserializeState from the main thread should win over program changes that are still in flight. Under the state lock it clears pendingProgram_, marks everything posted as done, and points programTarget_ at the current preset. Program changes still in the audio thread's queue are its own state, so I bump an atomic counter. At block start the audio thread sees the counter moved and removes queued program changes. Messages held behind a program change go on. The worker's own recall must not drop anything, hence the onWorkerThread() check.

Threads: OnActivate starts the worker before the base class applies parameters. On deactivate it drains the worker first, then stops it. The VST3 component also gets a StopBackgroundThreads hook, called in terminate and the destructor before the handler and bridge go. Tests should cover these cases:
- a restore after a posted program change keeps the restored values;
- cross-block ordering holds;
- a long hold doesn't drop messages;
- nothing reaches a counting handler after terminate.